Reading a game file can crash the game when the file passes its size check but memory cannot hold its contents. The allocation fails, and nothing reports which file caused it. A file that cannot be read for lack of memory should be refused like any other unreadable file, with a reason that gives its size, so the caller can name it in a clear error.

readRegularFile checks the size against maxBytes and then lets readUpTo fill a vector, asking for one byte past the limit so it can spot a file that grew after it was opened. readRegularFileStart does the same with its count. Both report open and read problems as strings such as "is too large (...)", and callers put "the file " or a path in front. When the vector's allocation throws std::bad_alloc, the exception bypasses that convention and escapes to whoever called. Per-kind limits that sit well above the game's own files still leave room for a size the machine cannot back.

I'll wrap each readUpTo call in a try that catches std::bad_alloc and returns "cannot be read (not enough memory for its N bytes)", where N is the size from openRegular. I catch only around the read so that other errors keep their own path. Both readers need this, since a count passed to readRegularFileStart can be just as large. I need to include <new>. The building config parser gets a matching catch for parsing. A test can't easily force bad_alloc, so the tests I can write pin down that each kind of file one byte past its own limit is refused unread, in a message that names the file.